Exporting the calendar for a year far in the future should put every event on its correct day, but nothing guarantees that for the whole range the year field in the bar accepts. Years such as 3000 or 5000, which are not leap years despite being divisible by four, or years near the top of the field, may shift the Alps entry by a day or produce an invalid DTSTART with year 0000. Any year the field takes must export the Alps entry on its right date.

The bar has a spin box named calendarYear and an exportCalendar button. The export passes the model year and the chosen real year into icsCalendar, which writes the .ics text. The model-year convention puts the Alps on 29 December when the model year is a leap year and on 30 December when it is a common year, always starting at 06:43:59. I probably need to check how icsCalendar turns that into a date. Two weak spots are likely: a leap-year test that only checks divisibility by four, which gets 3000 and 5000 wrong, and a date type or conversion whose range ends before the field's maximum, which falls back to a zero year.

I want the test to go through the window rather than call icsCalendar directly. The failure concerns the years the user can actually type, so the test opens a class list with Ctrl+O, sets the spin box, and confirms with QCOMPARE that the field keeps the value. That way a narrowed field range shows up as a failure instead of being clamped silently. It then answers the save question, clicks export and reads the file back. A data-driven test keeps each year as its own row. This needs QSpinBox included.

The rows pin down the cases that matter. 3000 and 5000 are century years that are not leap years, 3001 is an ordinary common year, 9996 is a leap year near the top, and 9998 is close to the upper end. Each row checks the exact DTSTART line and also that no DTSTART begins with 0000, and the file contents go into the failure message so a wrong date is easy to read.